The window benchmarks no longer build. The main window stopped exposing its card-number and room-number line edits and its grid widget as public members, so the card-check, pass and day's-list benchmarks cannot reach them any more. The benchmarks need to keep driving the real window through the same steps and check the same results, using only what the window still makes available. That way the window-versus-raw comparisons stay meaningful.

The window benchmarks currently reach straight into the window's members. They set the card number with txtKartNo->setText, read txtOdaNo->text() to confirm a stay was found, and get the data model by calling dbgGirisCikis->model() and then qobject_cast to db::DataSetModel. Those members are probably private or gone now. If so, every benchmark that touches them fails to compile, while btnKartOkuClick, btnGirisClick and OpenGirisCikis are still called the same way. For the line edits I'll look them up with findChild<QLineEdit *> by their object names, "txtKartNo" and "txtOdaNo". I'll do the lookup once, before the measured lambda or loop, so the search isn't counted in the timings. For the model, the window appears to offer dbgGirisCikisModel directly, so I'll use that. It saves a cast, and there's no widget I'd have to hunt for.

One risk is that findChild returns null when the object names aren't set on those widgets. I still need to confirm that the window assigns those names. A null would crash inside the timed region rather than skipping with an error, so failing early on null would be kinder. BM_DayList_Window's rowCount check and the "the window found no stay" skip still have to work. Running each window benchmark once is enough to show that the lookups resolve and the results match before.